Once a page that is playing hands its turn to another page waiting to play, there is no way to take it back. The person who passed it should be able to recover the turn, as long as the other page has not let it go yet. The reply field should also say the same thing across these endpoints.

Today the header comment lists one turn operation, POST /vez/ceder. It takes {"ouvinte": n}, passes the turn from whoever is playing to a page that is waiting to play, and answers {"cedida": bool}. I want to add POST /vez/desfazer with the same body shape. It gives the turn back to whoever ceded it, but only if the receiving page still holds it. If that page has already released the turn, there is nothing to undo and the call answers false. Both endpoints will answer with a shared {"feito": bool} so a client can handle them the same way. That means renaming cedida, which breaks any caller still reading the old field. Those callers probably live in the page scripts and need updating.

The server has to remember who ceded and to whom, and clear that record once the receiver releases the turn or the turn moves on some other way. I'm leaving open whether the route needs the same session token that the comment requires for /ipc, /eventos and /sessao/codigo; that should be checked. Tests should pin down three things. Undo after a cede returns feito true and the original ouvinte gets the vez event again. Undo after the receiver has released the turn returns false. Undo with no prior cede returns false.